The main window must only ever show the application's own pages, but a page can still send its top frame to a blank or srcdoc document. It can do this by setting location to about:blank or about:srcdoc, or from a sandboxed iframe allowed to navigate the top frame. When that happens, the window leaves the app and loses its bridge. Top-level navigations like these should either be refused or end with the window back on the page it was showing. Iframes must keep their empty starting document and still load srcdoc content.

Today the window clears its event listeners when a load commits, and that is all the commit handler does. Keeping the top frame on our pages is left to the navigation policy. The security tests check refusals through `RefusalLog`, whose `wait_for(uri)` waits up to 10 s until the URI appears at least once among the logged refusals. For about:blank that is probably enough, since the policy can refuse it outright. about:srcdoc is harder. WebKit does not tell the navigation policy which frame is asking. Refusing about:srcdoc in the policy would therefore also break every srcdoc iframe, and allowing it lets the top frame settle on a srcdoc document.

So I will not try to make the policy tell frames apart. I will handle the case after the fact, on `WEBKIT_LOAD_COMMITTED`. The window state remembers the last own page the main frame committed, in a new `shown_page` string. When a commit lands on a URI that `is_own_page` rejects, the handler logs an info line and calls `webkit_web_view_load_uri` with that remembered page. This is a full load, so the page and its bridge come back together. Because the reload commits an own page, it only clears the listeners and updates `shown_page`, so there is no loop. If nothing has been shown yet, `shown_page` is empty and the handler does nothing beyond clearing the listeners. That leaves the first load alone. Subframe loads do not change the view's URI, so iframes with about:blank or srcdoc are left alone.

The test needs two refusals of the same URI: one from the page setting `location.href` to about:blank, and one from a sandboxed iframe with allow-scripts and allow-top-navigation doing the same through `top.location`. Waiting for mere presence would return at once the second time. I will give `wait_for` a `times` argument that defaults to 1 and counts matches with `std::count`. The result gets cast to `std::size_t`, because `std::count` returns a difference type. Existing callers keep their behaviour.

In the test, a `run` command bumps an atomic counter and returns it, which lets the script tell its first run from the run after the window comes back. A `wait_refused` command posts the blocking wait onto the app runtime instead of waiting inside the invoke handler. It then resolves "true" or "false" from the refusal log, taking `times` from the payload.

The first run sends the top frame to about:blank and checks that it was refused and that `location.href` is still index.html. It then does the same through the sandboxed iframe, this time waiting for two refusals. After that it checks that a plain about:blank iframe reports about:blank and that a srcdoc iframe exposes its paragraph text once its load event fires. Finally it sets `location.href` to about:srcdoc, which WebKit does load at top level. The commit handler should then return the window to index.html, where the script runs a second time, reports `back`, and finishes.

The expectations pin down that no error escaped, that both refusals happened with the location unchanged, that both subframes behave normally, that the window ends on index.html, and that `run` was called exactly twice. That last check shows the page ran once more after the srcdoc detour, and not in a reload loop. The run gets a 30 s limit, which leaves room for the two 10 s waits.